The editor window, the stats tool and the restore-point store do their file work through an interface named and shaped after low-level system calls, which ties every caller to that layer. File work should go through an interface that speaks in whole-file operations, so that callers and the test doubles that fail them no longer depend on system-call details.

The editor window takes a SystemCalls reference in its constructor, defaulting to systemCalls() in the header, and keeps it as io_ for the EditorContext it hands out. historyChanged ignores io_ and calls store.list with systemCalls() directly. That is deliberate: the history list is only shown, so a read failure costs no action. The interface itself is what has to change. The store now describes its rewrite as temporary, flush, move into place rather than fsync and rename, and replaceFile is gaining a permissions argument. This probably moves file work away from a system-call layer, perhaps to allow other platforms.

For this file, I swap the constructor parameter to FileIo and point historyChanged at systemFileIo(). The history listing keeps going straight to the system, not to io_. The header, the store, runZentraxStats, and the test helpers ForwardingFileIo and runTool move to the same type. A test should confirm that the patch sweep still fails only the patch's calls, not the load's. It should also confirm that an unreadable history still shows the "cannot be read" line naming the store's folder.